If the editor dies from a signal, a crash, or a session end that allows no dialog, any unsaved text is lost. Unsaved work should be kept at those moments and offered back at the next start. A normal exit, where the user already answered the save prompt, should leave nothing behind.

Today MainForm has only two ways to end: mnuExit_Click and closeRequested. Both ask through document.offerToSave and then unload. A termination signal, or a non-interactive session end, skips all of that. commitData just returns when allowsInteraction is false, so the buffer is gone. I am giving the form a non-owning pointer to a recovery helper that the window creates before Form_Load. Form_Load can then offer earlier kept text right after openFirstDocument. The alternative would be to have the form own the helper, but it needs the editor widget, a timer and state files that belong to the window. I am also adding a Form_Terminate path that keeps the text immediately, stops a running process and unloads, without asking anything.

The two interactive exits must discard what is kept once offerToSave succeeds. If they don't, a deliberate "No" would be offered back next time. Each call stays guarded by a null check, because tests may build MainForm without a helper. Tests should pin down these behaviours:
- Terminate keeps the text.
- Exit and close discard it.
- A cancelled save prompt discards nothing.
- The offer happens after the first document opens.